The message reader only shows a file's raw bytes, so encoded headers, base64 and quoted-printable bodies, and non-default charsets stay unreadable in both the window and the command-line viewer. I want an optional decoded reading in which the same line filters (first header, all headers, all text) apply to the decoded text, with the gauge, event pumping and stop still working. Batch scans over many files also need to get cheaper: every file gets the in-use probe, lines go into the view one call at a time, and each file costs one extra read just to find its end.

Today Load_File_Into_View stats the path, opens it, asks inUse, and then reads chunks into a LineFilter that passes view lines to a LineSink. LineFilter::endLine calls appendLine up to four times for one source line: an empty line and the Received or Message-ID line, plus two more empty lines after a Message-ID unless only the first header is wanted. The loop stops on a zero read, a stop from the hooks, a stopped filter or a full sink. Results carry integer kStatus constants.

For decoding I add a decodeMime hook and a separate path that hands the descriptor to MimeDecoder and feeds each decoded piece to the same LineFilter. This way the filter table and the sink stay shared, and I don't need a second line splitter. The decoder reads the file twice, first to take it apart and then to write it. So the gauge gets bytesRead / 2, capped at size, and the pump runs on bytes read since the last pump, every kPumpEvery. Returning false from the progress callback when hooks.stop says so ends the decode. The write callback returns false once the filter has stopped or the sink is full, which keeps the first-header early exit. lines.finish() runs only when the decoder reports no read error, which matches the raw path. Because the decoder needs to read the file twice, the command-line program has to copy standard input into a temporary file before it can decode it.

For the batch cost, I give LineSink a virtual appendLines(emptyBefore, line, emptyAfter). Its default simply calls appendLine in order, so any sink that doesn't override it behaves as before. ViewTextBuilder overrides it with a fast path. The fast path applies when the text isn't cut, m_lines is not above m_maxLines minus the count, the grown size is within m_cap, and the line is within m_lineCap. In that case it appends the separators, the line and the trailing newlines in one go, bumps m_size and m_lines, and still calls took() for every line, empty ones included. If any cap could be reached, it falls back to the per-line path, so all the cut and note logic stays in one place. The separator count has to drop one newline when m_lines is 0, because the first line has no separator. The newlines before the line are separators minus emptyAfter. The searching subclass in the batch scan can then search kept text in batches instead of line by line.

The in-use probe takes a LockTable from the hooks. When a table is given and mayBeLocked(fd, opened) says no, isLockedByAnother is skipped. With no table every file is probed, as now. The case where the open itself failed still relies on EWOULDBLOCK, and a positive answer is still confirmed by Get_File_Status. To pass the fstat result in, inUse now takes `opened`.

The raw loop also ends after a short read once done reaches opened.st_size. A regular file that returns fewer than kChunkSize bytes at its opened size has reached its end, so the trailing zero-length read isn't needed. If the file shrank, done stays below st_size and the loop reads on until it sees zero, as before. While I'm in here I switch the statuses to the LoadStatus enum class. Every caller that compared against kStatus values needs a look.

Tests should check that ViewTextBuilder::appendLines gives exactly the text, line count, took() calls and cut notes that the equivalent appendLine calls give: on the first line, near maxLines, near m_cap and with an over-long line. They should also cover decoded reading of base64 and quoted-printable messages under each filter, stopping during decoding, and a read error while decoding. For the in-use probe, tests should cover both a table that excludes a file and running without a table. For the short-read exit, a file whose size is an exact multiple of kChunkSize should still be read completely.